The MIME parameter lookup mishandles several RFC 2231 forms that real mail clients produce. An extended value written in quotes, such as `filename*="utf-8''%E6%97%A5"`, or quoted numbered sections like `filename*0*="utf-8''…"`, do not decode to the right text. An unrelated parameter whose name merely starts with the wanted one, such as `filenameX1`, is mistaken for a numbered section. And when numbered sections lack section 0 but a plain `filename=` is present, the plain value should begin the result instead of the result coming out empty. All of these should decode to the expected UTF-8 name.

In `MimeParameter`, an extended value goes to `TakeCharset` before `Unquote`, both on its own and for section 0 of a numbered set. For a quoted value, the first apostrophe search therefore runs on text that still begins with the double quote. That quote ends up in the charset, and the trailing quote is stripped only from the percent-encoded part, so the charset lookup in `InCharset` gets a bad name. The fix is to unquote the whole value first and then split off charset and language. Unquoting returns a fresh `std::string`, so I must keep it in a local that outlives the `string_view` into it. For the numbered loop, this means `charset` has to become an owned `std::string`, because the per-section `unquoted` buffer dies at the end of each iteration.

The section-key handling assumes that what follows the parameter name starts with `*`, and it blindly drops the first character. With "filenameX1", "X1" becomes "1" and passes the digits check, so it is taken as section 1. I will return early unless `key[0]` is `*`.

For a missing section 0, the loop stops at the first absent section, so `filename*1=b.txt` alongside `filename="plain"` currently gives an empty value. When `plain` is set and no numbered entry has number 0, I will add the plain value as a non-extended section 0. Because an existing section 0 takes priority, an explicit `*0` still wins over the plain form.

The tests should pin down a quoted `filename*`, quoted numbered extended sections across two parts, a plain form filling section 0 ("plainb.txt"), and "filenameX1" being ignored so that "plain.txt" is returned.